Clause templates can only be built from a whole formula today. When a caller wants the templates for just some of the clauses (picked by index, possibly reordered), it has to build a new formula from those clauses and run the whole extraction again, which is wasteful on large formulas. Building templates for a big formula also keeps a node-keyed hash table per literal sign, which costs a lot of memory. Callers want a cheap way to get templates for a chosen list of clauses from templates they already have. Literal texts should be numbered in the order they first appear, and a bad index should fail with a clear error.

`clause_templates` walks the formula and keys each argument in one of three `std::unordered_map<const bx::Node*, std::uint32_t>` tables: positive literals by variable, negative literals by variable, and anything else by node. `try_emplace` hands out the next text index the first time a key is seen. Those maps allocate a node per entry, and formulas here reach millions of literals. The project already has `bx::PtrHashMap` in ptr_map.hpp. Its `insert` returns a pointer to the stored value plus an added flag, so I can swap it in, return `*position` and drop `<unordered_map>`. The 32-bit length check stays as it is.

For subsets I want to work from the existing `ClauseTemplates`, which holds `texts`, `literals` (indices into texts) and `ends` (each clause's end offset into literals), rather than from the formula. I walk the requested clause indices in the order given. I keep a vector sized to `t.texts.size()` that maps each old text index to its new one, filled with the max `uint32` as "unplaced". The first time an old index is met, its text is appended and it gets the next new index. Because `clause_templates` never lets a text index reach that max, the sentinel can never clash with a real index. The output can't have more texts than the input, so the narrowing cast is fine. Clause c starts at 0 when c is 0 and at `ends[c-1]` otherwise. An index at or past `ends.size()` throws `std::out_of_range` with "clause templates: no clause N". That uses `std::to_string`, so I need to check that `<string>` reaches this file. The declaration also has to go into the header.

Tests should pin down several cases: renumbering in first-appearance order, a reordered selection, a repeated index giving the clause twice, an empty selection giving empty templates, an empty clause keeping its place in `ends`, and the out-of-range error. It is probably also worth checking that selecting all clauses in order gives back the input unchanged.